Plug-ins call setValue and setDirty on controls from their audio or other non-UI threads, and at the same moment the editor's idle and draw code reads the same value and dirty flag. Those plain reads and writes are data races, so thread sanitizers report them and the behaviour is formally undefined. Cross-thread value and dirty updates should be well-defined without changing how controls behave or draw.

Today CControl keeps `value` as a plain float, and setValue and getValue touch it directly. CView keeps `bDirty` as a plain bool, so setDirty is marked [any] but writes it unsynchronized while the frame's idle calls isDirty. Subclasses like CKnob, COnOffButton, CMovieButton, CSwitchBase, CMovieBitmap and CSplashScreen also read `value` straight from the member, in draw and in other methods. For `bDirty`, std::atomic<bool> is fine. That type is not copyable, though, so the CView copy constructor has to load from the other instance. I don't want to make `value` a std::atomic<float>, because subclasses assign and compare it directly all over. So I keep it a float, give it the alignment std::atomic_ref requires, and do relaxed atomic_ref loads and stores in CControl::setValue and getValue. Relaxed ordering is enough because only the single value matters and no other data has to be published with it.

Draw code and setDirty/isDirty should call CControl::getValue explicitly qualified instead of reading the field. That gives an atomic read without dispatching to a subclass override. Subclasses that override setValue must still store through CControl::setValue, and I should audit them. The remaining plain write in CSplashScreen::onMouseDown runs on the UI thread and probably needs a look too. A test should set values from another thread while drawing or polling isDirty, and it should run clean under a thread sanitizer.